The jump tree can hold more items than the jump pop-up menu has command identifiers for, so items past that limit appear but cannot be chosen. The editor should refuse to grow the tree beyond what the menu can offer, and the menu should warn when a loaded file has too many items.

The header numbers every item depth-first from kFirstId, and Renumber keeps counting without any bound. The pop-up menu only accepts a fixed range of identifiers, so once a tree grows past that range, the later items get ids the menu cannot deliver. To fix this I am putting the limit in this header as kMaxItems, 384, next to kFirstId, with a comment explaining why it exists. I am also declaring CountItems, which totals the items across every level, groups and separators included. The menu side can then static_assert that kFirstId and kFirstId + kMaxItems - 1 match its first and last pop-up identifiers, so the two cannot drift apart silently.

I am counting the whole tree rather than only the top level because ids run depth-first through the groups. The dialog checks for room before adding, editing a new item in, or pasting, and a paste counts the clipboard item's whole subtree. The menu stops building at the last usable id and says why when a file is over the limit. A test should pin down that CountItems reaches into nested groups, counts separators, and returns zero for an empty list.